Several test support headers each carry their own copies of the same small helpers. These include reading and writing whole files, running a shell command and capturing its output, checking whether a tool is on the PATH, locating SAT's reference files, decoding QR images with zbarimg, and checking a file against SAT's schemas with xmllint. The copies have already drifted apart. One looks up the shared directory from an environment variable and another does not, and the names differ between headers. The helpers should live in one place and behave the same in every test program.

Today the sandbox test header defines sharedDirectory, readFile, writeFile, run and haveTool inline in namespace testing_support. sharedDirectory uses the ZELQOR_SHARED_DIR macro when it is defined and otherwise falls back to the environment variable. It returns empty unless sat/catalog.xml exists. The fixture header has its own sharedDir, which uses only the macro, plus its own run and a writeText. The QR tests define decode/haveZbar and zbarDecode/haveZbarimg twice, and those go through std::system and popen rather than run. The xmllint schema command is written out both in the fixture and inline in the sandbox schema test. That is duplication with real divergence, and fixing one copy will keep missing the others.

I will move all of this into a shared tool_support.h with a tools namespace. The sandbox header will pull in haveTool, readFile, run, sharedDir and writeFile through using-declarations. That keeps the existing unqualified calls compiling, apart from the rename of sharedDirectory to sharedDir at its two call sites. I will take the name sharedDir over sharedDirectory because the fixture already uses it. The shared version needs to keep both the macro and the environment fallback, along with the catalog.xml existence check. Without that, the sandbox tests lose their env-based discovery. I will keep tempPath and the directory helpers local, because they are specific to this header. The fixture's readText stays, since it trims trailing newlines, carriage returns and spaces, but it now calls tools::readFile. The schema check becomes tools::satSchemaErrors, which returns "" when the file is valid.

Tests should still skip cleanly when xsltproc, xmllint or zbarimg are missing, or when the reference files are absent. The SAT transform and schema tests should behave as before. satSchemaErrors should return the xmllint complaint text when validation fails, so the EXPECT_EQ message stays useful.